The command-line tool can list providers and load a provider's channel list, but it cannot relate that list to a user's own playlist. Users with an M3U/M3U8 playlist, or a plain list of names, have to work out by hand which provider channel each entry stands for. I want a `match` command that takes a provider and a playlist. For each channel it should report the playlist name it matches, a 0–100 score, a status (exact, auto, review, none) and a reason, in table, TSV or JSON. It should accept adjustable score thresholds. It should optionally rename channels to their matched names before `--channel-id`/`--export`. It should also optionally write the playlist back with tvg-id set on matched entries and every other byte left unchanged.

Today `RunCli` dispatches to `providers` or to `Load`, and `Load` does everything in one body. It finds the provider, fetches the rows, fills a `ChannelTable`, writes `--channel-id` and `--export`, then prints with `PrintRows`. `Parse` knows only `providers` and `load` and rejects anything else as an unknown command. `JsonString` and `Padded` live in this file as local helpers.

A `match` command needs the same fetch and the same file writing, with matching in between, so I split `Load`. `LoadTable` returns -1 on success or an exit code, and it fills the table and site label. `WriteTableFiles` handles the channel-id and export output under the existing try/catch. `Load` becomes three calls, and `Match` reuses both. I chose this over copying the fetch code, because the status switch over `LoadStatus` and its exit codes should stay in one place. The match printer also needs `JsonString` and `Padded`, so I move them into a shared cli text unit (`cli/cli_text.h`) instead of keeping a second copy.

In `Match` I read the playlist before fetching anything. A missing, empty, UTF-16 or otherwise bad playlist then ends the command with `kExitFailed` and no network traffic. Asking for `--write-playlist` with a plain list of names is rejected in that same first step with the `kNotM3u` notice, since a names list has nowhere to hold tvg-id. Warnings from reading the playlist go to stderr with the file name. After loading, I take `rows` before any renaming, run `MatchPlaylist`, and call `ApplyMatches` only with `--apply`. Then I write the table files, so the renamed names reach `--channel-id` and `--export`. The rewritten playlist is built from the original rows and the run. Its code-page warnings are reported against the output file, and it is written through `WriteFileAtomically`, so a failed write leaves no half-written file. The match table goes to stdout and the summary counts to stderr. A program reading the TSV or JSON output then gets only data.

The new options need careful parsing. `--auto-score` and `--review-score` take a whole number from 0 to 100. I parse them by hand, rejecting empty input, more than three digits, non-digits and values above 100, which is tighter than a library conversion that accepts signs or spaces. A review score above the auto score is refused. `match` refuses `--format m3u`, since there is no M3U form of match results. Every match-only option sets `match_only_given`, and any command other than `match` that receives one fails with a clear message instead of silently ignoring it. `match` without `--playlist` is also a usage error.

The usage text gains the `match` synopsis, a short description and the option lines, with 90 and 60 as the default thresholds. The exit-status line stays as it is, because match reuses the same codes.

Tests should check the following:
- Parse errors: missing playlist, out-of-range or non-numeric scores, review above auto, m3u format, and match options given to `load`.
- A bad playlist fails before any fetch.
- `--write-playlist` with a names list fails.
- `--apply` changes the exported names, while the printed `name` column still shows the provider's original names.
- The summary is on stderr, not stdout.
- `load` behaves exactly as before after the split.